The confirmation shown before running the pupil leaving ("Abgang") in the leavers dialog is a raw Qt message box that builds its own window caption and buttons. It looks and behaves differently from the program's other yes/no prompts. It should use the application's standard confirmation prompt so the dialog is consistent with the rest of the program, while still defaulting to a safe "No".

Right now btExecuteClick calls QMessageBox::question directly. It takes the caption from ProgEnv->PName, or falls back to "QVS Kornalis" when ProgEnv is null, and offers Yes/No with No as the default. Only an explicit Yes continues to the result page. This is the only reason the file includes QMessageBox. The project probably already has a central prompt helper in domain/prompts.h that other forms use, and that helper probably already handles the caption and the fallback. So I'll replace the inline call with Prompts().AskYesNo(text, TQVBoxIcon::Question) and drop the QMessageBox include. I'm not adding another local message-box wrapper here, since that would just repeat the inconsistency.

The German text stays exactly as it is, and the flow after confirmation stays the same too. I still need to check that AskYesNo defaults to No, because the message tells users to click Yes only after making a backup. I also need to check that closing or escaping the dialog returns false. A test should pin down two things: answering No, or dismissing the prompt, must leave the page unchanged and run nothing; answering Yes must switch pgcMain to tsErgebnis.